When a playlist (for example an .m3u) lists entries by relative path, the player currently adds them as written. They end up resolved against whatever folder the player happens to run in, not the folder holding the list. Relative names should be taken relative to the list's own folder. file:// URIs should become plain local paths. This should hold for loading a list and for inserting one at a position.

Today LoadPlaylistFile and InsertPlaylistFile hand each name from ReadPlaylist straight to AddFile or InsertFile. There are two loading branches. One is the AddExisted / no-pathIndex_ branch. The other batches names, hashes them with PathIndex::Hash and prefetches into the index before adding them in groups of kAhead. In all three places a name like "05.mp3" or "../Other/06.wav" is stored verbatim, so it means nothing once the working directory differs from the list's folder. A "file:///m/a%20b.mp3" entry stays a URI instead of "/m/a b.mp3".

I'll build one resolver per list from the list's path, and run every name through it before it is used. Absolute, drive-letter and stream names pass through unchanged. Local file URIs are decoded, and relative names are joined to the list folder and normalized. Backslash names probably need a fallback to forward slashes when the literal join doesn't exist. Resolve returns a view into the resolver's buffer, which the next call reuses. So in the batched branch I must copy the result into names[pending] first and then hash that stored string, not the original name; otherwise the hash and duplicate probe would use the unresolved text. The capture of the first branch's lambda changes from [this] to [&] so it can reach the resolver. A test should load the same list with addExisted on and off and get identical resolved paths. It should also check that insertion at index 0 keeps order ahead of an existing entry.